The tutorial walker records each step's text box as the full rectangle of the box picture at the step's position. The picture has clear margins around the part that actually draws, so the recorded box is larger than what the player sees. Because of this, overlap checks against lesson and dialog content give false alarms, and the screenshot comparison masks land in the wrong places. The recorded cover should be only the part of the picture that shows, placed where the step puts it. A test should confirm that every step's shown box lies inside the window.

In RecordCover, when a step uses image 20001, the cover box is currently built from s.ImgX and s.ImgY plus the picture's GetWidth and GetHeight. That is the whole bitmap, clear margins included. Any test that asks whether the box covers a clock, counter or piece therefore uses a rectangle larger than the drawn box. The moment-mask code has the same problem: it insets 8 px from the full picture edge, not from the drawn edge, so the rim it tries to exclude is in the wrong place.

I want a single helper that reads the picture's pixels through ReadPixels and returns the tightest rectangle around the pixels whose alpha byte is non-zero. The walker and the mask code can then share it, so I will declare it in the walker's header. When the pixels cannot be read, or the size is zero, or every pixel is clear, it returns an empty Rect. I will not hand-tune a margin or use a constant inset, because either would break silently whenever the art changes; measuring the pixels follows the picture itself. In RecordCover, an empty result produces a Note naming the step, and the box keeps its empty width. The mask code instead falls back to the whole picture, and keeps no mask for the box when the shown part is no wider or taller than twice the rim.

The cover's shown rectangle is offset by the step's ImgX and ImgY, and the Cover comment needs to say it is the part that shows. The cover test should check every recorded box with positive width against the 1024 by 768 window. It should also require that more than 80 such boxes were seen, so a run where reads fail and every box comes out empty cannot pass unnoticed.